Every call to the Lisp evaluator whose head is a symbol first checks whether that symbol names a special form. Today that check is a cheap length-and-compare filter, followed by a hash lookup in a per-evaluator table whenever the filter says yes. The name is checked twice, and each evaluator carries a copy of a fixed table. I want one pass to decide whether a call head is a special form and which one. The same thirteen forms should be recognised, and function calls should stay as cheap as they are now.

Right now `EvalCall` handles a symbol head in two stages. First `MaybeSpecialForm` switches on the name's length and compares it against the special-form names of that length. Only if that says "maybe" does it look the name up in `m_specialForms`, an unordered map that the constructor fills with thirteen entries, from QUOTE through REPEAT. When the lookup hits, it calls the member function pointer on `form.Cdr()`. Otherwise it falls through to `Global` and the "no function definition" error.

The cause is plain once I read the comment on the filter. Hashing every head was too costly, so someone put a hand-written filter in front of the map. That filter already does an exact string comparison, so it knows which form matched. It then throws that answer away and asks the map to hash the same string again. For the forms that really are special (IF, AND, SETQ inside loops), that is pure waste. The map is also per-instance state that never varies and is rebuilt in every constructor.

The filter could be kept and made to return an index into a static array. But the simplest choice is to have the switch return the member function pointer directly. I plan a static `FindSpecialForm` that returns `SpecialForm` or nullptr. `EvalCall` then becomes a single `if (SpecialForm special = ...)` with the call inside. The function can be static because it reads no state: the pointers are to members, not bound to `this`. With that, `m_specialForms` and its initialiser list go away, and the header gains the static declaration.

The edge cases are about keeping the set identical. Every name in the old map has to appear in the switch under the right length, and nothing new may slip in. That covers IF and OR at 2, AND at 3, SETQ and COND at 4, QUOTE, DEFUN, PROGN and WHILE at 5, LAMBDA and REPEAT at 6, FOREACH at 7, and FUNCTION at 8. The comparisons stay case-sensitive against uppercase names, as both the map and the filter were. How lowercase source reaches this point depends on the reader and should stay unchanged. Lengths outside 2–8 return nullptr, as before. Nested conditionals in cases 5 and 6 need care so that a mismatch falls to nullptr and not to the wrong handler.

Next I look at whether anything else used `m_specialForms`. A builtin or host query could ask "is this a special form", and there could be code that lets users shadow or register special forms. If anything like that exists, it has to move to `FindSpecialForm` or be rethought, because the table would no longer be mutable. I also need to check that the `SpecialForm` typedef is declared before the new static declaration in the header.

Tests should evaluate each of the thirteen forms once, so that a typo in any branch fails visibly. Same-length near-misses matter: a global function named something like "IFF", or a five-letter name that is not a form, must still be called as an ordinary function. An undefined head must still raise "no function definition:" with its name. A lowercase or mixed-case head should behave exactly as it did before.